If no controller input can be set up when the pad relay is created, the relay gives up for good. It never follows the window's activation afterwards, so input that becomes available later is ignored. Input should start working as soon as a controller's listener reaches the thread, with the relay still following activation.

In the PadRelay constructor, setting the listener on m_source can throw HapticError. The catch block logs "no controller input:" and returns early. That skips the connection to applicationStateChanged and the first followActivation call, so the relay never tracks whether the window is active. If the listener only gets through to the thread later, for example when a controller turns up after startup, it would find input unwanted, or left in whatever state the control was in at construction.

I'll keep the warning but stop returning. I'll change the text to "no controller input yet:" so it reads as a temporary condition, and I'll add a short comment saying activation is followed whatever the control says. The other option is to retry setListener, which would need a timer or a callback and is more work. Following activation regardless is simpler and keeps the wanted-input state right for a late listener. Someone still needs to check that followActivation is harmless when no listener is attached. A test should throw from setListener and then assert that an activation change still reaches the source.